The back office's settings window (TConfigFrm) has no tests: the test file for it holds only the gtest include. The window decides what is written to VexoPostoConfig.ini and Bemafi32.ini, how the database password is stored, and when tax rows in TRIBECF are committed. A regression there could quietly rewrite a station's configuration or lose tax edits. I want offscreen tests, run over a scratch configuration and a fresh station database, that pin down how saving, cancelling and closing behave, which keys get written and in what form, and what happens when a save fails.

The window reads its fields from the configuration file when it opens. "Salvar" asks "Deseja Salvar as Configurações?" with Yes, No and Cancel, and "Cancelar" asks "Deseja Cancelar as Configurações?". I want the tests to drive the real buttons and answer through a recording prompt. That way the exact question texts, icons and answer sequences are checked. Calling the save routine directly would skip all of them.

The most important property is that saving touches only what the user changed. A station's file carries keys the window never shows. Rewriting everything would turn the file's values into the window's own defaults. So one test saves an untouched window and expects the ini to come back byte for byte, with only the printer library's file written, holding "[Sistema]\nPorta=COM1\n". Another goes through a chain of single changes: the FI II port, a check box, a text, the drawer radio, the user, the monitor's log flag and the model. Each time it compares every section and key before and after, expects exactly one difference, and checks the value's stored form. Choosing another model should leave Bemafi32.ini unwritten. That is why I delete the file before each case.

The database tab has its own rules. ServerName is enabled only while Remoto is checked. Saving a path stores its folder in IbDBDir ahead of IbDBPath. The password is written protected and must read back to the typed text through revealSecret, with the plain text absent from the file. Switching back to Local should write IbServerName as a single blank and leave the path alone. There is also an edge case the back office hits on its own: IbDBPath is missing from the file it creates at start-up. A changed value for a key that is missing still has to be written, or the "only changed keys" rule would silently drop it.

The tax grid is the riskier part. It should open when the window shows and stay locked until the user answers Yes to the warning that begins "Atenção!\nOs tributos fiscais". A row appended there should reach TRIBECF only through a confirmed save. The dataset should stay active afterwards because it belongs to the data module. Leaving any other way must drop the pending edits and leave dm.CanCommit() true. That covers both No in the save prompt and the title bar's close. Otherwise a later save, or another screen's full commit, would apply rows the user abandoned.

A failed save needs its own test. A name longer than the ten-character NOME column makes the commit fail. The window should stay open and show "Atenção :: Erro" with text starting "Não foi possível salvar as Configurações.\n". The audit log should record the "Procedure ConfigFrm.Save" line, and the pending row should be kept so the user can correct it. After the name is fixed, a second save should go through and store the row.

The fixture sets the current program to the back office and connects a TDM1 built for it to the fresh database. It then calls CreateIniFile the way start-up does, so every test starts from the file a real station would have. The window icon and menu shortcut changes elsewhere are unrelated and don't affect these tests.